Putting marks back after a call is slow when a call leaves many marks behind. Every value met during the restore walk searches the whole mark list to find its original, so the cost grows with marks times values visited. Restoring should stay fast for large data.

In put_back_marks, original_of maps a mark object to the original value it replaced. Today it scans the Marks in `marks` on each call, comparing `m.mark.get()` to the pointer until one matches. The walk calls it for each value it visits that could be a mark. That makes the restore roughly quadratic once a call leaves many marks in big dicts, lists or tuples. The early return when nothing `may_be_held` already spares the trivial case, but not the large one.

My fix is to build a pointer-keyed hash map from mark to original once, right after that early return, and have original_of look values up in it. The map holds borrowed pointers. That is fine because `marks` owns the references and outlives the lambda. Marks should be distinct objects, so emplace's keep-first behaviour should not matter, though that is worth confirming. A pointer not in the map still returns nullptr, so marks from another call on the same data are still left alone. A test should cover a large container with many marks and check that every mark is restored and a foreign mark is left untouched.